When `copy-store` writes to an SQLite target file, it accepts any file that looks empty. That includes one owned by another user, one open to others, a dangling link, or one with a stray -wal file beside it. The copy holds every password hash, so others could read it. The copy should go only into a new file or an empty private file of the user's own. Anything else should be refused before anything is written.

Today `CopyStore` checks the source's schema version and the operator's right. It then calls `OpenConnection(targetLocation, {.create = true})`, and `requireEmpty` refuses a target only if it already holds tables. For SQLite, the create path tightens an empty file it finds to owner-only, but it does not look at who owns that file. It also does not stop SQLite from opening a -journal, -wal or -shm file lying beside the target, which would receive the pages. `requireEmpty` alone is not enough, because it judges contents, not who can open the file. I'll ask the connection for a new file only through a setting in `ConnectionSettings`. The SQLite side then claims the file itself: `O_CREAT|O_EXCL|O_NOFOLLOW`, or else an existing regular file that is empty, owned by this user and closed to group and others, with no side files present. The refusal happens before any byte is written.

Another user's empty file should also be refused in the ordinary create path. While here, the outdated-schema message should name `source->location()` rather than the raw `sourceLocation`, probably so it shows the display form of the location. Tests should cover a fresh path and an own 0600 file, both taken. They should also cover an own 0666 file, another user's file (root only), a dangling link and a -wal beside it, all refused. The existing non-empty test now expects "already exists" for SQLite.